Installing a Fabric or Quilt loader has to install its game version first. The loader install already holds the game folder's install lock for the whole operation, and that lock is one per folder even inside the same process. So today the version installer's Install cannot be called from there, because it tries to take the lock a second time and fails. I want a way for a caller that already holds the lock to run the ordinary version install. I also want the "cancelled" error text shared, so every install, verify or repair reports a stop request the same way.

At the moment VersionInstaller::Install checks that the id is safe and takes InstallLock::TryTake on settings_.game_folder. It then fetches the catalogue, finds the entry and goes on to FetchChain. A loader install (the Fabric/Quilt path now wired through InstallMetaLoader) needs to hold the folder lock across the whole job: the game version plus its own version files. When it calls Install, the second TryTake fails because the lock is per folder, not per thread or caller. One option is to release the lock before calling Install and take it again afterwards. That leaves a gap in which another install could slip in, so I won't do it.

Instead I'll add an overload that takes a const InstallLock& as proof that the caller holds the lock. The lock-taking Install shrinks to validation plus TryTake, and then forwards to it. The overload checks IsSafeVersionId again, since a loader caller reaches it directly. The lock parameter goes unnamed because it is only a token. The header needs to include InstallLock.h for this.

The local kErrorCancelled "已取消" moves into InstallSettings.h as kErrorInstallCancelled. Loader code, and probably the CLI, can then recognise or produce the same cancellation message. The three stop checks here (after the catalogue fetch, after FillMavenChecksums in FetchChain, after checking in Check) switch to it with the text unchanged.

A test should pin down several things. First, Install with a held lock goes through while the plain Install in the same process is still refused because the lock is taken. Second, the held-lock overload still rejects an unsafe id. Third, a stop request still yields exactly kErrorInstallCancelled. The callers in the loader install still need a look to confirm they pass the lock they took.